The slow-motion movement divisor and the play-field bounds check are each written out by hand in several places: player movement, bullet pooling, autoplay bullet gathering and autoplay path planning. Autoplay keeps its own copy of the field test. If the rule for either changes in one place, autoplay's predictions drift from what the player actually does. There should be one definition of each that every caller shares.

Today PlanPath works out the divisor inline as SlowMode == 0 ? 1 : SlowMode == 2 ? 3 : 6. It also calls a file-local InsideField, which repeats the PLAYER_MIN_X/MAX_X/MIN_Y/MAX_Y test that the player code keeps in its own static InsidePlayField. The same divisor expression also sits in MovePlayer, GatherBullets and PoolStep. Behaviour matches for now only because all the copies agree. PlanPath is meant to step the hit circle exactly as the player moves, with each axis's step taken whole or not at all, so its bounds test and its divisor must never diverge from the real ones.

I am putting the divisor into a SlowMotionDivisor function beside SlowMotionTick, returning double because every caller divides with it. I am also making InsidePlayField non-static and declaring it in the player header, with the edges-included rule stated. Then PlanPath drops InsideField and calls the shared versions. The other idea the code suggests, deriving the divisor from SlowMotionTick, doesn't work: that returns a 0/1 tick flag, not a factor. Edge values must stay inclusive. A test should check that the divisor is 1, 3 and 6 for the three modes. It should also check that a planned path clamps at the field edge the same way MovePlayer does.